The address book's file location and existence flags (folder, base name, extension, and which family files exist) are loose fields on the book. Saving them before a read and restoring them if the import is declined needs a hand-written snapshot and restore function. That function lists every field and has to be kept in step whenever a field is added. This is a pure tidy-up: when an import is declined, the book should still end up bound to its old files, exactly as it does now.

Today `AddressBook` holds `directory`, `baseName`, `extension` and four `*Exists` flags as separate members. It also has a nested `FileIdentity` struct that repeats the same fields. `Identity()` copies them out, and `SetIdentity()` assigns each one back by name. `ReadBookFamily` takes a snapshot before `SetFileName` and calls `SetIdentity(previous)` when the import prompt is cancelled. Otherwise the old records would stay bound to the declined import's family and the next save would overwrite it. The duplication is the weak spot: add a field to one list and forget the other, and the restore silently drops it.

I'll move those fields into a standalone `BookFileIdentity` struct and have the book hold one as `file`. The snapshot then becomes a plain copy of `book.file`, and the restore becomes a plain assignment back, so nothing can fall out of step. `HasFile` moves onto the struct, and the book's `HasFile` forwards to it. I'm not keeping accessor wrappers for the old member names, because that would just keep the duplication going. Every user has to change to `book.file.x`. That covers `FamilyPath`, `SetFileName` (which can bind a local reference to `file.baseName` to keep its body readable), `LoadBookFamilyFiles` and the tests. Other places that read these members still need a look. The existing test should still show that after a cancelled import `file.baseName` is empty and `HasFile()` is false. The save-as test should check all three send, no-send and history flags through `file`.